The solver command-line tool's "show" output replays a found solution with its own hand-rolled game simulation. That copy can drift from the real rules. It always uses normal rules even when the solver ran with plain rules, and it leaves bombs on the board. The printed boards can therefore disagree with what the solver actually solved. The tool should show boards that match the solver's own rules and options. Load errors should keep being reported clearly.

Right now, when `show` is set, main builds an `lvl::GameSim`, starts it on `hard` with `src.floorMask` and a fixed `lvl::kNormal`, then decodes each solution character through an index lookup into "lrudLRUD". After each capital letter it prints the board. That duplicates the move decoding, ignores `options.plainRules`, and renders a board that still carries bombs, even though the rest of this tool is moving to the shared `Board` type and library helpers. I want a single replay routine in the library, which I'm calling `lvl::ReplaySolution`. It takes the board, the solution string and the rules flag, and a callback receives the letter, the board and the car position. Rendering stays here, and `RenderGrid` switches to taking the car coordinates. Before replaying, I copy `hard` and run `RemoveBombs` on the copy so the display matches what the player sees.

Error handling follows the same move. Instead of catching `lvl::LevelError` and printing `e.Text()`, I catch the general `Exception` and format it with `lvl::SourceErrorText`, still exiting with status 1. `SolverBoard` now returns a plain `Board`. I still need to check that the new helpers exist with these signatures and that `floorMask` is no longer needed for the replay. A test should replay a known solution under both rule settings and confirm one render per capital letter, with no bombs on the printed boards.